The drawing code still uses names that say nothing about what they hold. The shared drawing settings are called `Module1`, reached as `document.module1`. The iteration-count field is `state.Text1`. The canvas window is `form1`, and the panel commands are `cmdFractal_Click` and `cmdChaos_Click`. The enum `Drawing` collides in meaning with the drawing state it sits beside. Anyone reading the picture checks or writing tests has to decode these names before they can follow the logic. I want the drawing code and its tests to use descriptive names throughout, with behaviour unchanged.

`checkPictureInputs` saves the panel's typed text from `document.state.Text1` and the shared `document.module1.iterationCount`. It then puts the caller's count text into the field and dispatches on `PictureMode` to `checkBluePrint`, `checkFractal` or `checkChaos`, each of which returns a `Result<Drawing>`. Afterwards it restores the typed text, copies `module1` into `PictureInputs` together with the drawing (falling back to `Drawing::BluePrint` on failure), restores the count, and only then returns the failure. `modeOf` maps the four drawing values onto the three picture modes. None of that logic needs to change. What needs to change is that the names read like leftover form-designer identifiers, and `Drawing` is an ambiguous name for what is only a selector.

I am renaming the enum to `DrawingKind`, the state struct to `DrawingState` held as `document.drawing`, and the field to `countText`. The `PictureInputs` member becomes `kind`, and the local `Result` in `checkPictureInputs` becomes `kind` too, so it does not read as the document's `drawing`. I could keep `Drawing` and rename only the state, but then `document.drawing` and a value of type `Drawing` would clash in every signature. Splitting the names into state and kind avoids that.

Several other places have to change with this. The check functions switch to `readGrid`, the replacement for `ReadPanel`. The fixtures and tests use `canvasWindow`, `drawFractal` and `drawChaosGame`. Some tests reach the origin and scale through `state.square` rather than directly on the state, so that grouping probably moves with this work as well. I need to take care that the save-and-restore order in `checkPictureInputs` stays the same: the inputs must be captured before the count is reset, or a fractal's depth would be lost. The existing tests for depth, the chaos count and the pattern choice should pass unchanged apart from the names, and that is what pins behaviour.